The search benchmark compares search times against a floor taken from reading every file on one thread. The search pipeline has several reads in flight at once, so a serial floor understates what the disk can deliver and makes search look closer to the limit than it is. The benchmark should also report a floor measured with the same concurrency as the pipeline, beside the serial one.

Right now the search bench computes floor_s by calling fsys::readFile in a loop over every name in lvwFiles, building each path from sCHRPath, on the calling thread, best of three. That is a fair floor for a serial reader. But the pipeline keeps several reads outstanding, and on storage that benefits from queue depth the serial number is simply not the bound it's compared against. I want a second figure, floor_parallel_s, that reads the same files with as many threads as the pipeline uses. Each thread takes the next untaken index from a shared atomic counter, the way the pipeline hands out files. The thread count comes from the pipeline's default options rather than a number I pick, so the two stay in step.

Other benches will want the same floors, so the reading moves into a small shared helper, with the serial loop alongside it. This file then builds the path list once and stops including fsys directly. The serial floor keeps its name and meaning, so existing comparisons still hold. A check worth having is that both floors are positive, and that the parallel read touches every path exactly once even when there are fewer files than threads.